The production counters live in a single global object, `Counters`, which every test reads and some tests write directly. Tests have to reset it by hand, and one test's counts can leak into the next. The counts a test checks should belong to the running machine or main window. Tests should get their starting values by seeding the count file, not by poking shared memory.

Today the detection-position tests check `Counters.total` straight off a global. That global is shared across every fixture. Elsewhere, tests assign to it (`Counters.total = 7`, `Counters = {}`) to set up state or clean up after themselves. Once the counters move to a per-instance owner, these direct reads stop meaning anything. In this file I replace the one-second-delay and pre-cut assertions with `counters().total`, probably an accessor the cycle fixture offers over whatever instance the machine now owns. Main-window tests will use `countersHere()` instead.

The assertions themselves do not change: nothing is counted through the nine ticks, and the tenth tick detects and counts 1. Only where the value is read from changes. In other fixtures, tests that used to preload the global now write `count.txt` before `build()`. The flush test deletes that file first, so it shows that the flush writes the cycle's own count and not a re-read copy. I still need to check that `counters()` in this fixture reaches the same instance the cycle increments.